The host-patching types and helpers, such as HostAddress and PatchSite, live in the global namespace, where they can clash with names in the plug-ins and tests that include them. They should be reached only through the hostpatch namespace, and every header and source that uses them should still build and work as before.

This header declares the character-table interface: CharTableSites, the ClearedRange struct, kCharTableLengthSite and StartCharTables. All of them name HostAddress and PatchSite without a namespace, so they depend on those names being global. Once the hostpatch library places them under hostpatch, this header stops compiling. In a header I do not want a using-declaration, because it would leak into every file that includes it and put the name back into global scope. So I qualify each use as hostpatch::HostAddress or hostpatch::PatchSite. The other headers that name these types, such as the reserve-name ones, get the same treatment. In .cpp files and tests, file-level using-declarations keep the bodies readable, plus a namespace alias for hostpatch::sim where the simulator is used.

The values and layouts stay the same. kCharTableLengthSite is still 0x11775F0, and CharClearedRanges still has two entries. So nothing new needs a test. The existing tests for char tables, patch sites and hooks should build and pass once they have their own using-declarations. I still need to search the project for any remaining unqualified uses.